When a file operation fails in the host environment layer (reading, appending, creating, renaming, deleting, linking, creating a folder, watching, or reading and writing through a random-access file), callers get only a bare false. Nothing says which operation failed, on which path, or why: missing file, disk full, cross-device rename, a path that names no file on this host. That makes failures hard to log or explain to the user. Each of these operations should report on failure what it tried, the family path involved, and the host's reason for the failure.

At present each of these calls on PosixEnv returns bool. ReadFile returns false for an unmappable path, a failed open, a failed fstat, a directory and a read error alike. RenameFile and LinkFile fold the two empty host-path checks and the system call into one expression. WriteAll also returns bool, so AppendFile and WriteNewFile lose the errno of a failed write. PosixRandomAccessFile keeps only the descriptor, so its Read and Write could not name the file even if they wanted to. The cause is simply that the interface has no room for a reason, and errno is dropped wherever false is returned.

I'm switching the Env interface, EnvWrapper and PosixEnv to return Status, with PosixError for errno failures. I could keep bool and add a separate last-error accessor, but that is stateful and easy to read stale, so I'm returning the reason with the result. Each error carries a context string: the operation and the family path the caller passed, not the host path, because the family path is what the caller knows and logs. A small Context helper builds "op path". A NoHostPath helper covers the case where HostPath or ExactHostPath comes back empty, as for a \\server\share path, with the message "names no file of this host". For rename and link I'm adding " to " and the second path so that both names show.

WriteAll changes to return the errno of the failed write, 0 on success. That lets AppendFile and WriteNewFile pass the real cause on. In WriteNewFile the unlink of the partial file must happen after errno is captured, which the saved int handles, and I'm noting why the unlink is there. PosixRandomAccessFile now takes and keeps the path so that read and write errors carry it. OpenRandomAccess itself still returns a unique_ptr and stays that way for now. The watcher's Watch apparently gives an error number, 0 on success, which probably needs a check where events_ is defined.

Edge cases. In ReadFile, when the exact open fails with ENOENT and HostPath finds no other-case name, errno may have been changed by HostPath's own lookups, so I reset it to ENOENT before reporting the open failure. A directory is reported as EISDIR on "read" and not lumped in with a stat failure. In CreateFolder, a mkdir that fails with EEXIST is still tolerated. The final stat yields its errno, and a path that exists but is not a folder becomes ENOTDIR. The short-read and EINTR loops stay as they are. Only the error returns change.

Everything that overrides these methods has to follow: the EnvWrapper forwarding overrides, the PosixEnv header, and test fakes such as FailingEnv, which should now return PosixError with ENOSPC for a failed new file and EXDEV for a failed rename. Any caller that tested the bool result needs a look. It probably now calls ok() on the Status or logs it, and call sites that ignored the result may now warn if Status is marked must-use.

Tests should check that a failure's message names the operation, the family path and the host's reason. A set whose temporary-file creation or rename fails should show the cause in the IO log. Other tests should confirm that ReadFile on a missing file reports ENOENT even when the case-insensitive lookup ran, and that a directory gives EISDIR. An unmappable path should give the "names no file of this host" message, and a failed WriteNewFile should leave no partial file behind.